The guest login should succeed with the configured kiosk account whatever the request's password member holds: null, a number or an object. Today a non-string password probably fails with a type error before the guest case is ever reached. A request with no password member at all should still fail with "Missing Password".

AuthToken::create already ignores the caller's password when the user name is "guest" and uses guest_user_ and guest_pwd_ instead. The getToken row path probably reads and type-checks the password member first, though, since a null password for "ann" throws WrongTypeError. So a guest caller sending a non-string password is probably rejected for a value that is never used. I intend to check that the member is present, then skip reading it as a string when the user name is the guest name. To keep that comparison and the one in create in step, I'll put the name in a shared kGuestUserName constant in the header rather than repeat the literal.

Other behaviour must stay as it is. An absent password still raises InvalidInputError with "Missing Password", even for guest. A null password for a named user still throws WrongTypeError and sends no request. The test loops over null, 7 and an object for the guest login. For each, it checks that verify with "getSecurityGroups" on the issued token yields the pair "cw-kiosk" and "guest".